The player can only play a song at its own pace. When practising tapping along, users need to slow it to three-quarter or half speed. The song's position, seeking and length should still read in the song's own seconds, so the timeline stays correct.

A PlaybackSchedule holds timed events in seconds and a Length, built from the MIDI file by BuildSchedule. The player and the WAV renderer send those events at exactly those times. To play slower, the simplest route is one that the player and the renderer can both use. That is a pure function that copies a schedule and divides every event's Seconds and the Length by the speed. Both can then keep working on an ordinary schedule, and neither needs a rate factor threaded through its timing code. At 0.5 an event at 1 s falls due at 2 s, and at 0.75 at about 1.333 s.

The player has to keep the song's schedule as given next to the scaled one it plays. It also has to convert Seek, Position and Length back to the song's seconds. A speed of 1 should leave the schedule unchanged. Tests should check the scaled event times and length at 0.5 and 0.75. A half-speed render should put a note at 0.5 s at 1 s and run the output to 2 s plus the release tail. Changing the speed while playing should keep the song's position and keep it playing.